Today the launcher window gives no way to tell which renderer the shell picked at startup. That makes rendering problems hard to diagnose from user logs, so the choice should be written to the launcher's normal log. Separately, development builds cannot show the page from a local development server on 127.0.0.1, which slows front-end work. They should allow it, while release builds stay as they are.

In run_window_mode the WindowOptions get their startup and shutdown callbacks, the webview data_dir under layout->BaseDir, and then development_hooks. The shell has no channel back into our logger. The shell side is gaining a log callback for its one-off notes, such as the renderer chosen at start, plus a loopback_pages switch. Here I only need to wire both. For logging I capture layout->LogsDir by value rather than the layout, so the lambda stays independent of its lifetime. Each line goes through logger::New(logs)->Info("window", line). Creating a logger per note is fine because the shell only writes a few. The log folder already exists by this point, since the first initialization creates it, and I'll put a comment there saying so.

loopback_pages belongs inside development_hooks, after the IsDevelopmentVersion early return, so release builds keep the default of false. It is set unconditionally rather than through an env flag like control_channel, because a dev server is the normal development workflow. A test should check that a release version leaves loopback_pages off and a development version turns it on. It should also check that a note passed to options.log lands in the logs directory under the "window" tag.